Nothing checks that a slide step with its transition switched on actually plays that transition in the slide view. If the transition settings are on and one effect is picked, stepping to the next picture should run that effect over the chosen number of seconds. Part way through it should show a mix of old and new, and at the end it should land exactly on the new slide's bitmap. A regression here would leave slides cutting straight over, or stopping on a half-drawn frame, without anyone noticing.

I want a navigation test that goes through the real path from StepPicture to the page view, not a unit test of the effect drawing on its own. I'll set up a SlideFixture with two 300×200 pictures and save a coloured pic1.jpg. In State I'll set TransitionMode to Both, TransitionSeconds to 2, and a single selected transition, number 6 (a right wipe), at SelectedTransitions[1]. Time can't be left to the wall clock, so I'll give the view an injected clock through setClock. Then reading currentFrame at 0, 1000 and 2000 milliseconds is fully deterministic.

The assertions follow from there. Right after StepPicture with Direction::Right, effectPlaying must be true and playingEffect must be 6. At progress 0 the frame must equal the frame from before the step. At 1000 the frame must differ. At 2000 the effect must have stopped, and the frame must match the written slide picture from paths.slidePicture(), converted to the same format. The fitted bitmap is taller than the view, which shows only its top, so I'll compare only the intersection of the two rects, not the whole images.

To pin down the wipe direction, I'll check the half-way frame at mid height. Near the left edge it should already equal the end frame. Near the right edge it should still equal the old frame. I'll also check one point 100 pixels left of centre that differs between old and end, so the left-edge check can't pass trivially on identical content. The red picture against the first slide should make that hold, though it depends on the layout. The settings-run helper is also moving onto the real Program start-up, so this fixture probably gets the real main window and slide view too.